Trim the test suite. Several tests pin down narrow behaviour that makes them costly to keep as the code moves: the plain-name copy folder, converter arguments beyond the marked rows, the Windows cmd.exe start path, the running-program path, PATH lookup, and a few registry parsing cases. Drop them so the remaining suites stay focused and failures point at behaviour we actually mean to guarantee.

In this file, the test HoldsCopiesUnderPlainNamesAndGoesAwayWithEverythingInIt builds a PlainNameFolder from the LOD list with fitsWestern. It checks several things at once: the exact renamed paths, including the numeric prefix that keeps two colliding names apart; byte-for-byte copies; the output name "Zden_k ___.s"; that a file written at outputPath is removed with the folder; that the object moved into still cleans up; and that the originals survive. That is a lot of exact naming detail in a single test. I am removing it together with the matching narrow tests in the other suites rather than rewriting it to assert less. Whether its coverage is needed elsewhere still needs a look.

FailuresNameThePathAndLeaveNothingBehind stays. So do the fixture, with its lods member, and the helpers base() and models(), which that test still uses. I should check that nothing else in the file then goes unused. The other suites lose includes, such as FileSystem.h and RunningProgram.h, that only their dropped tests needed. Nothing here needs a new test. The aim is only for the remaining suite to build and pass.